The dialer gives the desktop no feedback. Connecting, a dropped line, a redial, an error that ends a job, or the FTP server failing to start is noticed only by someone watching the main window. The tray icon looks the same whatever the entries are doing, and its tooltip says nothing about which entries are online or for how long. A user who cannot dial gets no explanation in the window. The wanted result is desktop notifications that the user can switch off in Options under "Show desktop notifications", on by default. The tray icon and tooltip should reflect the entries, and the window should show guidance when dialing is not possible.

At present an entry row carries only its id, icon, column texts and item. Its icon is one of five states: idle, manager, dialing, online and waiting. There is no error state, and the tray is not told anything about the rows. The main window learns of engine events through HandleNotify and refreshes each second in EngineTick. Those two places are probably where I hook in, rather than building a separate watcher.

I want a small TDesktopNotifier object owned by the form and created next to the FTP host. The form talks to it through Say and SayError. Say honours NotificationsOn, which reads the "Notify" setting and treats anything other than "0" as on, so an unset value means on. The risk is spam, because the engine can report the same error on every attempt. So each EntryRow records SaidError and says an error only when the code differs from the last one said. RedialAfterDrop marks a drop whose redial has not been announced yet. Failed keeps the new IconError on the row until the next start, instead of letting it fall back to idle straight away. The row icon table then needs a sixth picture, and RowIconImage must accept index 5.

For the tray, I compute one state from all rows by priority: error, then dialing or waiting, then online, then idle, and store it in trayState_. The tooltip lists the online entries with their times formatted as h:mm:ss. Because those times change, UpdateTray runs on every engine tick. For the FTP host, a start result is said through the desktop only when the Options dialog is not open, since the dialog already reports it in a message box. A QLabel guidance banner above the list is filled by ShowGuidance after EnumEntries, and GuidanceText returns an empty string when the banner is hidden.

Tests should pin down the following. The checkbox defaults to checked, and OK stores "0" or "1" so that NotificationsOn follows it. A repeated identical error is said only once. The tray priority order and the tooltip text hold. A failed row keeps its error icon until the next start. An FTP start failure is reported in the dialog, not as a desktop notification. The accessors TrayState, TrayToolTip, GuidanceBanner and Notifier exist so tests can check these without a real desktop.